Several main-form tests that check the warning box about excluded satellites each spell out the same checks: either no box at all, or exactly one box with the caption " WARNING: kolvane will not read every excluded satellite !!" and the expected text. The copies have already drifted. The test for lists ending at their count or at the next block never checks that the box is a plain OK box, while the other two do. I want one consistent expectation for this box across these tests, so that all of them check the same things and a future change to the warning only has to be reflected once.

Three tests in the main-form fixture check the excluded-satellite warning in their own way: ExcludedSatellitesBeyondThoseTheJobHoldsAreNamed, ExcludedEntriesThatAreNotSatellitesAreNamedAndLeftOut and ExcludedListEndsAtItsCountOrAtTheNextBlock. Each one branches. In one branch it expects boxCaptions() to be empty. In the other it expects a single caption and compares lastBox().text with the wanted text. The first two also check that lastBox().style is WMBOk. The third does not, so a change to the box style would get past that test. The third test also builds its expected text from path and the entries in c.box only inside the non-empty branch.

I'll add one fixture helper, expectExcludedBox, that takes the expected text. An empty text means no box should be shown. Any other text means exactly the warning caption, that text, and WMBOk. Using empty text to mean "no box" fits all three callers. The first passes c.box as it is. The second passes an empty string when c.satellite is true and box otherwise. The third can now build its joined string every time, because joining an empty c.box gives an empty string and that falls into the no-box branch. Passing an optional or a separate flag would be more explicit. The empty-string form is simpler, and none of the cases expects a box with empty text. I'm making the helper static, like boxCaptions. I need to confirm that lastBox() can also be called from a static member, and make it static if it can't.

The tests' scenarios stay the same. The only change in what they check is that the third test now also asserts the WMBOk style. That is the gap this work is meant to close. I'll check that every case in that test still passes with the added style check.